Several of the chat app's drawing and event sources, including the sidebar drawing code, no longer match the project's formatting configuration. Long calls and signatures run past the column limit. Single-line if/else pairs and a chained ternary are laid out by hand. The fmt include sits in a different group from where the formatter puts it, and switch cases in the palette code are not indented. Running the formatter over these files today produces large unrelated diffs. The files should come out unchanged when formatted, with no change to behaviour, so later reviews only show real edits.

The sidebar drawing file renders the identity bar, the workspace and inbox channel lists, category headers and the inline rename field. Its logic is fine, but its layout has drifted from the formatter settings. Many lines go past the configured width: the `draw_rename_field` and `draw_workspace_mode` signatures, the `text_at(... fit_ellipsis(...))` calls, the `draw_text` call for the add-category chip, the `surface::separator` call in `draw_inbox_mode`, and the rename-target condition for categories. Several one-line `if (x) a; else b;` forms sit in `draw_identity_bar` and `draw_sidebar`. The `name_colour` selection in `draw_channel_row` is a nested ternary written on one line. `#include <fmt/format.h>` comes after the standard headers in a separate block.

The other files that change with this one show the same drift. The message view header has a long `Rect` construction and one-line if/else. The share popup has long `draw_text` and `std::clamp` calls. In the palette code, `case` labels sit flush with `switch` when the configuration wants them indented. Fixing only the sidebar file would leave the same noise waiting in the others, so I am reformatting all of the affected chat sources together.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would shorten the lines, but the next formatter run would rewrite them again. The goal is a fixed point: running the tool on these files should change nothing. That also settles the include order. The formatter's grouping puts `<fmt/format.h>` in its own block ahead of `<algorithm>` and the other standard headers, so I accept that instead of arguing for the old placement. The chained ternary for `name_colour` is aligned into three arms, which reads better than one long line anyway.

The main thing to check is that nothing changes semantically. The if/else splits add no braces, and each branch is still a single statement, so control flow is identical. The lambda passed to `std::stable_sort` in the category channel list is only re-wrapped; its comparison on `info.order` stays the same. In the palette's switch, the `[[fallthrough]]` after the Enter handling must stay exactly where it is. Moving the indentation must not reorder or drop any case. The boundary lambda in `mention_spans` keeps the same `||` and `&&` structure even though it now spans two lines. I also want to confirm that moving the fmt include does not change which declarations come first in any translation unit in a way that matters. Since it is a self-contained third-party header, that is probably fine.

Beyond these files, any other chat sources that the formatter would still touch should probably get the same treatment, so the codebase reaches one consistent state. That still needs a full run across the directory to confirm. No headers, build files or public names change.

There is no new behaviour for a test to exercise. What should hold is that the project builds as before and that the existing UI and palette tests pass unchanged. It would help to have a formatting check, either a dry run of the formatter that fails on any diff or an existing one if the project already has it, covering these files. That way the drift does not come back with the next edit.